The initializer for the tube's four edge corners is packed two to a line, which does not match the formatting the rest of the code base now follows. The layout should be made consistent so that the formatter produces no churn, without changing any value.

The TubeEdgeCorners array currently lists its four Vec3i points two per line, with hand-aligned columns on continuation lines indented below the declaration. The formatter's output now puts one point per line, aligned after the opening brace. Other files, probably the tests, are being brought into the same layout at the same time: long lines are wrapped, and braced initializer rows are realigned. I could keep the manual layout and shield it with formatter-off comments. That would only leave an exception to keep up by hand, so I accept the tool's output instead.

This is purely a whitespace change. The order stays ScreenX/+TubeRadius, ScreenX/−TubeRadius, RearX/+TubeRadius, RearX/−TubeRadius, which matches the comment about the upper line [1]-[3] and the lower line [2]-[4]. The array size stays TubeEdgePointCount. No new test is needed. The existing ApparatusIsTheSameHoweverOftenItIsSet test already checks the edge points against fixed values, so it should still pass.